The call to ReadControllerParameters in TControllerFrame::OnButtonReadControlClick has its lambda argument starting on the same line as the call and running past the line width the rest of the file uses. It should be rewrapped to match the project's formatting so it reads consistently and formatter runs stay quiet.

In OnButtonReadControlClick the call to TabsFrame->ReadControllerParameters takes two arguments: ControllerConfig->CurrentSlot() and a lambda that captures this and takes a const SequenceResult&. The lambda opens on the call's own line, which makes that line overlong. Its body calls RefreshView() and then, if TabsFrame is set, TabsFrame->ShowDeviceButtons(). Behaviour is fine. The problem is only layout: the long line probably goes past the column limit the project's formatter enforces.

I am changing whitespace only. The lambda moves to its own continuation line, aligned under the first argument, and its body is indented under it. Both arguments, the capture, the parameter, the two statements and the null check on TabsFrame stay exactly as they are. No other files need to change and no new test is needed. The most I would check is that the file builds and that a formatter run leaves it unchanged.